Reading an entry has no ceiling on how much it decompresses, so a small archive can expand into an unbounded amount of memory. Entries whose output exceeds 64 MiB should fail with a clear "entry larger than 64 MiB" decode error, not an "Invalid checksum" error. Entries up to the limit should keep reading as before.

Today `read_bytes` looks up the decoder again with `find_decoder(location_.method)` and carries its own "Compression method not supported" branch. `open_entry` already does that lookup and rejects unsupported methods, so I'd rather pass the found `Decoder*` through `Location` and use it directly. I need to confirm that no reader can be built with a null decoder. The `method_aes` path in `open_entry` is the one to look at, since it skips the null check. The plausible-ratio sizing stays as it is. The output buffer is the better place for the cap than this reader. `with_room_for` already clamps its first reservation. Its `space()` can refuse to grow past the cap plus one byte, and `take()` can return a Result that fails when the buffer holds more than the cap.

That changes the order of checks here. A decode that stops at the cap leaves a truncated buffer whose CRC will not match. If the checksum were checked first, the caller would see "Invalid checksum" instead of the size error. So I read `crc32()` before `take()`, because `take` moves the bytes out. Then I return `take`'s error if it has one, and only after that compare checksums.

Tests should cover three cases. An entry exactly at the cap reads correctly. One byte over it reports the size error, not a checksum error. A header that declares an enormous uncompressed size does not make the reader reserve that much.